The ONNX importer has no support for the variadic `Sum` and `Mean` operators, so models that use them fail to import. Both should import for one or more float operands, with their shapes broadcasting, matching ONNX's definitions. The element-wise converters currently also hold the reductions, which are unrelated to element-wise operators and belong in a module of their own.

Today the element-wise header declares the ReduceMean, ReduceMax and ReduceSum converters (the forms before opset 13, whose axes are an attribute, and ReduceSum's opset-13 form, whose axes are an optional constant input, plus `noop_with_empty_axes`). It has nothing for `Sum` or `Mean`. In the source, `folded` already folds all operands from the left for `Max` and `Min`, but it defines the node's output directly, so `Mean` cannot reuse it to compute a sum and then divide.

I'll split the fold into `fold_operands`, which returns the value and names its last step, and keep `folded` as a thin wrapper around it. `convert_sum` becomes a fold with addition. `convert_mean` folds to an intermediate name and then divides by the operand count. With one operand, the fold is still just a reshape of that operand. Non-float operands are refused. The reductions move to their own header, which the dispatch file will include. Tests should cover broadcasting sums and means of one, two and three operands, plus refusal of a non-float operand.